The bridge can already keep its MIDI port connected to named destinations, but the running bridge never uses that. Nothing in the coordinator follows the destination names set in the preferences. Nothing tells the keeper when the bridge's port opens or is lost, or which MIDI system it is on. `status` and the menu cannot say whether "MIDI to FLUID Synth" is connected, not present, not connected or refused. The bridge should keep the preferred destinations connected across port reopenings and report each one's state.

Right now the BridgeCoordinator observes preferences and ledger fill and reports the server status. It holds the identity, the preferences and the road, which owns the MIDI source. The destination keeper exists on its own, but no one owns it here, so the preference names never reach it. Its view of connected, missing or refused destinations also never reaches the status report. The keeper now takes a patchbay factory keyed by system name and learns the system from sourceOpened. That lets the coordinator build it before knowing whether ALSA or JACK came up, instead of picking a patchbay at construction.

I'll hold a MIDIDestinations in a unique_ptr and declare it before road_. The MIDI source calls into it from the server queue when the port is reopened or lost, so it has to outlive the road. The coordinator gets observeMIDIDestinations, applyMIDIDestinationNames and applyMIDIDestinationsView, and keeps the last view so midiDestinations() can return it by reference for the snapshot and status. appliedMIDIDestinationNames_ is an optional, so the first set of names always goes through and later ones only when they actually differ. That way unrelated preference changes do not make the keeper rescan. numberedNamesWarned_ is a set of names I have already warned about. It is probably for names that look like numbered system addresses, and it warns once per name instead of on every preference change.

The view arrives on the keeper's context, so whoever reads midiDestinationsView_ needs checking for threads. Tests should pin down that unchanged names are not re-applied, that a warning is logged once per name, and that the view reaches the status snapshot. The report should then list one line per destination.